A message box built from the message table never shows more than 499 characters. When a warning lists many items, such as bars that sit too close or rule values out of range, the end of the text is lost, and with it the closing sentence that tells the user what to do. Every formatted message and every box should show its whole text. Long lists are already shortened by their callers with "e altre N". The rules checks also need a way to name a field the way its window labels it, not by an internal name, so a message reads like the form the user sees.

Today `formatta` resizes whatever `vformattaC` produces to `kLunghezzaBufferTesto - 1`. Before that, `formattaChiave` and `leggiMessaggio` copy the format string into a stack array of `kLunghezzaBufferTesto` through `copiaLimitata`, so a long format is clipped before any argument is substituted. `avviso`, `errore`, `leggiMessaggio` and `avvisoFormato` all go through this path. The only way around it is `avvisoCompleto`, a near copy of `avviso` that calls `vformattaC` directly. That is a special case a caller has to know to pick, and it exists only because the normal path cuts.

The real cause is the limit on the std::string path. Nothing there needs a fixed size: the result is a std::string, and the box takes a std::string. I will make `formatta` return `vformattaC` unchanged and pass `t.c_str()` straight in as the format, with no intermediate array. With that, `avvisoCompleto` has no reason to exist, so I drop it. Its callers move to plain `avviso`, which now behaves the same way, and its declaration comes out of the header. Both of those still need doing. I keep the cut where the caller owns a fixed buffer. `copiaLimitata` stays for the raw-text buffers and for `leggiMessaggioBuf`, so `testoMessaggio` still gives at most 255 characters and the Buf variant still 499. That is the contract of a char array, and overrunning it would be worse. Length control for lists belongs to the callers, which already add "e altre N".

The second need comes from the rule limits table, which is moving from string identifiers such as "copriferro" to label keys of the rules window. A label there carries things that only make sense on a form: `&` accelerators, a trailing colon, a unit in brackets like " (cm)", sometimes a leading "1) " and doubled blanks. I'll add a small local cleaner and a public `nomeCampo(chiave, argomento)` that reads the label and strips all of that. Some labels have a `%s` in them, such as "Diametro n.ro &1 %s:". Because of that, the argument is passed twice, so a label with one or two placeholders formats without reading garbage. The header probably needs a default for `argomento`, since the one-key form is also called. A second overload joins a group label and a field label through key 32443, "%s: %s". This covers grid cells such as stirrups by pitch.

On edge cases, the unit is removed only when the text ends in ')' and " (" occurs after position 0, so a label that is wholly in brackets survives. The leading number is removed only when digits are followed by ") " and more text. Spaces collapse before any trimming, and leading blanks go at the end. A missing key returns `kNonAssegnato` through `leggiMessaggio` and is then cleaned like any other text. That is harmless, and the missing-key report has already been raised.

Another thing to check: a message that used to stay short only because of the cut may now be long. That is the intent, but callers that build lists should be confirmed to cap themselves.

The test that asserted a 499-character result has to change. It should use a 600-character format followed by "%s. Fine." and a 300-character argument. It should assert that `leggiMessaggio` returns the full string including ". Fine.", and that boxes from `avviso`, `errore` and `avvisoFormato` carry that exact text. It should also check that the raw text stays at 255 and the Buf variant at 499. A few cases for the label cleaner are worth adding too: accelerators, the unit in brackets, a leading number and the group join.